The test support code has several separate helpers that run the GLib main loop until a condition holds or a deadline passes. There are copies in the GTK test helpers, the AT-SPI helpers, the scheduler and main-queue tests and the benchmark header. They differ in how they wake, poll and bound the wait. Tests should share one wait with one behaviour, so loops stop drifting apart and timeouts act the same everywhere.

Today this file defines its own spinUntil. It caps the timeout with boundedByTestTime and arms a one-shot g_timeout_add that sets a flag. It also adds a 20 ms repeating timer so conditions outside the loop get checked again, then blocks in g_main_context_iteration. The AT-SPI file defines a second spinUntil with the same signature, which drains non-blocking and sleeps 20 ms between checks. The bench header has a third, which uses g_usleep. The GlibMainQueue test has iterateDefaultContextUntil with a 10 ms tick, and the scheduler tests write hand-rolled deadline loops. A pollUntil wrapper adds yet another 100 ms tick. Two definitions in one namespace are at least a hazard.

I want to delete each copy and have callers include one shared support/MainLoopWait.h. That header offers testing::spinUntil, spinFor for the fixed settle periods and runReadyWork for draining without blocking. Dropping this file's definition also drops its use of the TestTimeBudget header here, so whether the test-time bound still applies now depends on the shared helper. That needs a look. Whatever wakes the loop there has to cover state changed by other processes or threads, as pollUntil's tick did. The scheduler tests should still pin down that a timer fires no sooner than its delay and that a cancelled one never fires.